The system settings search offers every pane in the built-in seed list, even ones the desktop's settings application cannot open here. Choosing such a row does nothing useful. Only panes that can actually be opened, by their address or an older address, should appear, from the very first query on.

Right now the DatabaseManager constructor fills cachedSystemSettingsShortcuts_ straight from systemSettingsSeedShortcuts(), so every seeded pane can turn up in searchSystemSettingsActionResults whether or not the installed settings application knows it. Settings applications differ between desktops and versions, and panes get renamed. That is why a pane should count when either its current address or an older one resolves. Deciding this needs the application folders described by config_.desktopEntries. So I want a static helper, openableSystemSettingsShortcuts, that takes the list and a DesktopEntryEnvironment and returns only the panes that can open. It touches no manager state, so it can run without the lock or off the manager thread.

I apply it once in the constructor, so filtering happens before the first query and not per search. The other places that refresh the cache, probably the code that merges discovered shortcuts, still need checking to see whether they should filter too. Tests should pin three cases: a pane with only an older address that resolves is kept, a pane with no resolving address gives no rows, and the order of the kept panes is preserved.